Two kernel sources each define their own per-depth sample accessors, one for 8-bit bytes and one for 16-bit little-endian words, plus a partial duplicate in the Bayer conversion code. Every copy can drift from the others. Give each depth one shared definition, so that all kernels read and write samples the same way.

This file defines samples_8 and samples_16 locally. Each has a byte width, a maximum value of 255 or 65535, an at() that reads a column, and a put() that writes one. The 16-bit variant goes through kernels_c::load_u16 and store_u16. The Bayer conversion code has its own sample8 and sample16, which offer only at(). I want a single pair of structs, samples_u8 and samples_u16, in the shared kernels_c header that already provides load_u16 and store_u16. Each call site then becomes a using-alias. I'm keeping the local names samples_8 and samples_16 so that copy_samples and the other templates stay as they are.

The shared structs have to be a superset of both old versions, with bytes, max, at and put. Their semantics must match what this file had: a column index scaled by 2 through ptrdiff_t, and put truncating to the storage type. In the Bayer file, the using of load_u16 becomes unused and can go. Tests should confirm that 8- and 16-bit output from these kernels stays byte-identical to before, including the high-byte order of 16-bit words.